The print path releases the printer's device context only at the very end. Any exit before that would leave the context alive. The print path, like the other window code, should release it on every way out. The headers it includes have also moved and need following.

Today PrintView gets an HDC from printerDialog, returns early if it is null, and calls DeleteDC only after EndPage and EndDoc. Cleanup therefore depends on reaching the last line. Any early return in the middle of the function would skip it, and so would any future one. The other window code is getting scope guards in gdi_scope.h for this kind of cleanup. For the printer I want ScopedDC, because the program owns this context and must DeleteDC it. ScopedGetDC is the wrong guard here, since it releases a context borrowed from a window.

I construct the guard right after the null check, even though ScopedDC would skip a null handle anyway. I keep the handle const. The explicit DeleteDC at the end goes, and EndPage and EndDoc stay where they are. The guard then deletes the context after EndDoc, which keeps the old order. Separately, the includes change to views/gdi/gdi_canvas.h and text/wide_text.h, following the files' new places. A test should check that a cancelled dialog still returns early.